The Win32 window test fixture picks controls by string name, so a misspelled name only shows up when a test runs. Its Type method just sets the box's text at once, which is not really typing. Tests should pick controls in a way the compiler checks, and should be able to either type text one character at a time or paste it whole.

Right now Form1Test's Control, Text, Type and Click take a std::string_view name and look it up through window_->control(name). Type sends a single WM_SETTEXT with a wide string. TypeTypicalStats builds names like "Text" + n in a loop up to count. Because of this, no test exercises the path where the edit receives characters one by one. Any logic that reacts to each character goes untested, and a bad name string fails only at run time. The Qt fixture is moving to form::Control and form::TextBox values, so I'll switch the Win32 fixture to the same types. Text, Type and Put take a form::TextBox so that a label cannot be passed where a box is needed. Text goes in as std::u16string_view, matching the stat tables. That also means the shared kStatBoxes list replaces the name-building loop.

I'm splitting the old Type into two. Put keeps the WM_SETTEXT behaviour, which acts like a paste. Type clears the box with Put, focuses it, and sends WM_CHAR for each char16_t. PutTypicalStats now fills all of kStatBoxes, so the partial-count option is gone. Callers that passed a count will need checking. I'll also add AllAnswered to DialogAnswerer so a test can assert that every expected dialog was actually answered. Tests should cover typing characters one by one and check that the expected dialogs were answered.